The cipher test file is not in the project's standard formatting. One trailing comment in the list of sample texts is out of column with the comment on the line after it. The long `Seal(...)` call in the tamper test, and the braced list of wrong keys in the passphrase test, are wrapped differently from what the formatter produces. Bring these spots in line with the formatter so formatting checks pass and later diffs stay clean. No test behaviour should change.

The test file uses a column-limited style. Three spots disagree with what the formatter produces. First, in the list of sample texts in `OpenReturnsEverySealedTextWithoutNul`, the comment after the 3 MiB `std::string(3 * 1024 * 1024, 'x')` entry sits one column left of the comment after the `NonNulText(4 * 1024 * 1024 + 3, 4)` line. The formatter aligns consecutive trailing comments, so it needs one more space. Second, in `AnyChangedCharacterMakesOpeningThrow`, the `sealed` declaration with the TaskList XML literal runs past the limit, so the call moves to a continuation line after the `=`. The string literal stays intact, since the formatter does not split literals. Third, in `WrongPassphraseMakesOpeningThrow`, the range-for over the initializer list of keys wraps after the colon, with the whole braced list on one continuation line. It is not broken inside the braces.

I am only re-flowing whitespace. No token changes: the literals, the key list, the loop body and the `EXPECT_THROW` message all stay the same. Rewriting the tests by hand, for example by pulling the XML into a named constant, would also shorten the line, but it is not needed and would make the change more than cosmetic. No test needs adding. The existing suite should pass unchanged, and rerunning the formatter on the file should leave it untouched.